When another project on the same engine cannot have its compose files read, deletion only protects volumes from it if that project is merely remembered. A running project with unreadable files is ignored, so a volume it may name in its files could be offered for removal. A project whose files are partly unclear also loses every volume it clearly names. Any project whose named volumes cannot be known, running or not, should hold every volume, while the ones it does name stay held. The engine's identity and volume folders should also be asked for only once.

Today `volumeHolds` walks the other readings on the project's engine. When `reading.read->unknown` is set, it records the project as unknown only if `reading.remembered` is true, and then it always skips the project with `continue`. So a running project whose compose files could not be read adds nothing, on the reasoning that its containers show what it mounts. And any project with an unknown reading has none of its clearly named volumes put in `namedBy`. Both are wrong. A compose file can name a volume for a service that has not been started, so running containers do not show everything. And a doubt about some other part of the files does not hide the names that were read.

The root problem is that `unknown` is a single flag for "something about these files is unclear". That is too coarse for volumes. I am adding a separate `volumesUnknown` to the compose reading: the reason it cannot be known which volumes the files name. `volumeHolds` then keys on that field alone, ignores `remembered`, and no longer skips the project, so its named volumes still go into `namedBy`. Simply dropping the `remembered` check would over-hold: every project with any unknown would block every volume, even when its volume names were read cleanly. In the two places in `readOthers` where the whole reading is replaced with an empty `ComposeFileUses`, when the source files cannot be told apart or do not answer, I set `volumesUnknown` to the same message, because nothing at all was read there. Where the compose reader itself should set `volumesUnknown`, for partial doubts, still needs a look. The `why` sentence becomes "project X may name it: <reason>", and the header comment on `VolumeHolds` changes to match.

Separately, planning now weighs volumes from the engine's info and volume folders. Those were already asked while finding who uses the folder, and asking again costs time and may give a different answer. In `askRuntime` I keep the folders map, and I record `engineTold` because `said.engine` holds a default value when the engine did not answer. `gatherUsers` copies both into `Users::ownInfo` and `ownFolders` only for the project's own runtime. `volumeData` gains an overload that takes them directly.

On edge cases: `ownFolders` stays unset when the folders step failed. `ownInfo` stays unset unless the engine actually told its info. The weighing asks for volume data only when both are present and nothing is cancelled.

Tests should cover several cases: a running, non-remembered project with unreadable files lands in `unknown` with the new sentence; a project with `volumesUnknown` still contributes the volumes it names; a project with only `unknown` set, and no `volumesUnknown`, adds names and no doubt; and `ownInfo` is left unset when the engine did not answer.